Each benchmark executable carries its own copy of the same `main`. It sets the Qt platform to offscreen, creates a `QApplication` so the graph labels have fonts, and then runs Google Benchmark. On top of that, the graph benchmark file paints the view twice with nearly identical code, once with a day of records and once empty.

I want one shared entry point for all benchmarks and one painting routine for the two graph cases. Adding or tweaking a benchmark should not mean copying boilerplate again. Behaviour should stay the same: no display is needed, and unrecognized arguments are still rejected.

Right now `BM_GraphPaint` and `BM_EmptyPaint` share a body. Each reads the width and height from `state.range(0)` and `state.range(1)`, builds a `GraphView`, makes an image with `imageOf`, and calls `drawGraph` in a `QPainter` loop guarded by `DoNotOptimize`. Apart from the `segments` counter, the only real difference is that the graph case calls `fillDay(view.history())` first. I'll move the loop into one helper that takes a flag for whether to fill the day. Each benchmark then becomes a one-line call. `BM_GraphPaint` keeps setting the `segments` counter to `kRecords - 1` after the helper returns, so what gets reported stays the same. Only `BM_GraphPaint` sets that counter, and an empty view should not claim any segments.

The second duplication is `main`. This file and at least one other benchmark file, the one with `BM_LogMemory`, each define the same function. I can't switch to Google Benchmark's stock main, because it does not create a `QApplication`, and the labels need a GUI application for fonts. Setting `QT_QPA_PLATFORM` to offscreen is what lets the benchmarks run without a display. So I'll delete the copies and put a single main, with that exact sequence, in one shared source file. That file has to be linked into every benchmark target. The build configuration needs updating for this, and I still need to check that no other benchmark file defines its own main, or the link will fail. Once main is gone from this file, the `QApplication` include isn't needed here.

To confirm the change, both benchmarks should still run headless at every size that `sizes` registers. `segments` should appear only on the graph case. An unrecognized command-line argument should still make the program exit with status 1.